Checking whether a chosen output name is usable currently creates an empty file under that name as a side effect. If a save is then interrupted or fails, an empty file stays behind under the name the user meant for the finished output. The check should only answer the question and create nothing. It should accept a file that already exists, or a new name whose folder would take it. It should refuse folders, missing folders, a file sitting where a folder should be, empty names, overlong names and names containing a NUL.

Today TCTable::IsFileNameCorrect answers yes when the file exists or could be made. When it could be made, it makes it, empty, and reports that through the optional Created out-parameter. The existing test relies on that: it checks that created comes back true and that "new.gif" exists on disk afterwards. So any failure between the check and the real write leaves a zero-byte file under the final name. That contradicts the whole-or-nothing writing the exports now do through base/AtomicFile.h.

I want the check to probe without writing. A name passes if it is an existing regular file, or if its parent is an existing directory that would accept the entry. I drop the Created parameter, since nothing is ever created, and the header comment becomes "Makes nothing". Probably the callers that passed &created need a look too. Opening and then deleting the file would still leave a window where an empty file sits there, so I avoid that approach.

The test should cover a table of cases:
- an existing file and a new name in the root and in a subfolder pass;
- a missing folder fails;
- a plain file used as a folder fails;
- a folder itself fails;
- the empty string fails;
- a 300-character name fails;
- a name with an embedded NUL fails, because an OS call would silently cut it short.

Finally, the test should assert that the directory still holds exactly the two files it planted, so nothing was made along the way.